Opening the menu search box takes a lot of setup: loading the entries the user may open, reporting read failures, putting his recent entries first, and recording the chosen one as recent. Any caller, not just the main window's Ctrl+K, should get that same behaviour in one step.

Today frmFind only has a constructor that takes an already loaded MenuSearch and a list of recent codes. Whoever opens the box has to find the database through the session's AppContext, load the search, report a failure, and read the recent codes for the app caption and user name. It also has to wire entryChosen so the choice is noted as recent before it is acted on. I want that sequence in a static openFor on frmFind that takes the ConsoleSession, an owner widget and a callback. The header only needs a forward declaration of ConsoleSession and <functional>.

Without a database I return quietly. A failed load is written to the log and shown in a Critical message box. If logging itself throws, I send that failure to the new Logger::WriteSwallowed. Noting the recent entry goes through WriteSwallowed too, so a failed note never stops the entry from opening. The box is window-modal (it is shown with QDialog::open()) and set to delete on close. I tie the connection to the owner so the callback lives no longer than the owner does. Tests should pin down four things. The callback fires with the chosen code. The code is recorded as recent for that app and user. With no database nothing opens. A failed load shows the error and opens no box.